Measuring the bandwidth of the reduced system reads far more of the coefficient array than the system occupies. For band storage it checks rows 1..NEQ of every storage column, and for full storage it walks each column from row 1. That touches pages of K no pass has ever written, even though K is zero there. On large capacities this is wasted time and memory traffic. After boundary reduction, the measurement should read only the entries the equation store records as written. It must give the same bandwidth as a scan of the whole array.

Today BANDWD takes a bare CoefficientArray. For full storage it calls largestUpperOffset, which walks columns 1..NEQ and reads each column from row 1 downward for as long as j - i could still widen the band. The result is 2w + 1, or 0 when nothing is present. For band storage it calls presentColumns. That reads rows 1..NEQ of every one of the K.cols() storage columns and reports the first and last column holding a coefficient above kPresence. Both scans assume any row may hold a value, so they read memory the assembly never touched. The full-storage loop also never checks j against K.cols(), so an NEQ larger than the array's column count would run past it.

The equation store already offers a per-column record of written rows through written(column), filled by markWritten. Everywhere outside that range K is zero. So the scans can be bounded by that range, clamped to 1..NEQ, and still find exactly the same present coefficients. The occupancy scan in the solver is getting the same treatment, which keeps the two consistent. Whether every assembly and reduction path reliably marks what it writes still needs a look. If one does not, the bounded scan would silently miss coefficients.

I don't want two copies of each scan. I'll put the row range behind a small ColumnRows helper. It holds the array and, optionally, the store, and returns the rows to read for a column: 1..NEQ for a bare array, or the clamped written range for a store. largestUpperOffset, presentColumns and a shared measure function then take that helper. The existing public BANDWD(K, ...) and presentColumns(K, NEQ) stay as thin wrappers, so nothing that measures a plain array changes behaviour. New EquationStore overloads go next to them in the header, with a forward declaration of EquationStore. I prefer this to changing the array overload to take the store, because tests and other callers still measure raw arrays.

Edge cases. A written range may start below 1 or end beyond NEQ, so it is clamped on both sides. Rows beyond the reduced system must stay invisible, just as the array version ignores them. A column never written should give an empty range (first > last), so the loop simply does nothing. The full-storage loop keeps its early exit on j - i > widest but also stops at the range's last row. Its column loop is bounded by both NEQ and K.cols(). presentColumns keeps its sentinel start value and found flag, so an empty system still yields BW = 0.

Callers: BOUNDARY switches to the store overload after REDUCE, and the reduce tests measure through the store before SOLVE. Any test that pokes K directly now has to call markWritten for the cell it sets. That applies to the test helpers that store dense matrices, the put helper, and the singular-system spoiling loop. Otherwise the store overload would not see those entries.

Tests should run every existing bandwidth case in both storage modes through both overloads and expect identical results. Each mode should use a fresh store, so entries marked in one mode do not leak into the other. The "first NEQ rows only" test should mark the out-of-system entry as written and still get BW = 1 from the store overload. That pins down the clamping to NEQ.